Labels that need a centred alignment or a particular font have to be built first and then patched field by field, which is clumsy and repetitive. The wanted outcome is to declare a label's colour, font and alignment in a single construction call. It should also drop a stray blank line at the end of the main screen constructor.

Today the credit label on the main screen is made with makeLabel, passing only colour::CREDIT_GREY in the trailing style braces. Its alignment is then set afterwards with credit.align = Align::Center. The title screen does the same kind of thing for its heading, assigning font and align after construction. The seventh argument of makeLabel probably already carries colour, font and alignment, given that the title screen now passes std::nullopt, a Kai font and Align::Center in it. So the post-hoc mutation is redundant, and I fold Align::Center into the style braces and leave font empty with {}.

The credit label still needs its index set to 11, so it stays a named local. Only the align assignment goes. The text, position, size and LABEL_H are unchanged. A check should confirm that the credit label still renders centred in grey at index 11. The trailing blank line before the constructor's closing brace goes too.